When a backup leaves out links found in the data folder, the notice about them is tacked onto the end of the archive's name after a space, so it reads as part of the name. The note should begin on a line of its own so users can tell the two apart.

Today LinksLeftOut builds the notice with a leading space. For one link it reads " The link '…' in the data folder was not followed…". For several it reads " 2 links in the data folder (the first '…') were not followed…". The caller probably appends this text straight after the archive's name, so the sentence runs on and looks like part of the file name. That is the confusion I want to remove. The simplest fix is to change the leading space to a newline in both branches. The wording stays the same, and the callers need no change, since an empty string is still returned when there are no links. I'll add a short comment saying why the newline is there, so nobody turns it back into a space later.

Other things to check: wherever this text ends up, such as a message box or log, should cope with an embedded newline. That probably needs a look. The test LinksInTheDataFolderAreNamedNotFollowed compares exact strings, so both of its expected messages, the single-link case and the two-link case, must now start with "\n" rather than a space. That pins down the line break for both the singular and plural forms.